A MEBKM bookmark whose address does not start with http:// or https:// is accepted whenever that address parses as a URL, even if the same text would be recognised as a different kind of content on its own. Such bookmarks should be rejected, so that each bookmark's address reads unambiguously as a web address.

Today `Bookmark` sets `URLStandard` to 1 or 2 when the address starts with http:// or https://, ignoring case. Any other address is kept only if the forward-declared `Url` parser accepts it. That check is too weak. `Url` only asks whether the text can be read as an address. It does not ask whether the full recogniser would classify it as something else first, such as a geo or mail payload. Such a bookmark then holds an address that, read back alone, is not a URL at all. I'll ask `RecogniseContent` for the kind and require `TContentKind::Url`. That puts one authority in charge of the decision and lets me drop the `Url` forward declaration. I still need to check that `RecogniseContent` is declared before this point.

The http and https branches stay unchanged and skip this check. A test should show two things. A bookmark whose address is, for example, a geo text is now rejected. A bookmark with another scheme that plainly reads as a URL is still accepted with `URLStandard` left unset. The random field generator in the tests now caps the whole part of latitude at 89, longitude at 179 and altitude at 9000. This is probably so that generated geo content stays recognisable as geo in round-trip tests that go through the recogniser.